The ext2/3/4 reader trusts too much of what it finds in folders. A listing or lookup accepts directory records that the Linux kernel would reject as corrupt, for example a length that is not a multiple of 4, a leftover sliver too small to be a record, or an inode number past the volume's inode count. The record's type byte also decides whether an entry shows and opens as a folder, so damage can make a file look like a directory. I want folders read the way the kernel reads them, and an entry's kind taken from its inode, so that a damaged volume never gives a listing that is silently wrong.

Right now parse_record accepts a record if three things hold: its length is at least 8, it is at least the head plus the name, and it does not run past the block. A record that fails ends its block. read_directory then returns whatever came before the bad record, as if the folder were complete. effective_file_type trusts any non-zero type byte in the record and only reads the inode when the byte is 0. A corrupt byte saying "directory" therefore becomes a browsable folder. An inode that is neither a directory, a regular file nor a link comes out as unknown, so devices, fifos and sockets have no type of their own.

I want one rule for what a record is: the checks in ext4_check_dir_entry. The length must be a multiple of 4 and at least 12. It must also be at least the room its name needs, which is 8 bytes plus the name, rounded up to 4. It must fit in its block, and what is left after it must be either nothing or room for another record. The inode number must not exceed the volume's inode count. Blocks of 64 KiB cannot store 65536 in 16 bits, so the record's length has to be decoded the way e2fsprogs does it. To make that possible, the parser takes the inode count and block size in a small rules struct.

On failure, read_directory now fails as a whole. A listing with the rest of a block missing would be a wrong listing, and handing it to the folder cache would make it last. lookup_entry is different: it follows the kernel's lookup, searching the bad block up to the failing record and then carrying on with later blocks. If the name turns up, it is a real match. If it never turns up, the result has to be failed rather than missing, because the name may have been in the part that could not be read. Both functions should also refuse an inode that is not a well-formed directory.

For the type, I add inode_file_type, which maps the mode to every record type, including character and block devices, fifos and sockets. It returns unknown for a zeroed inode or a mode with no type. effective_file_type loses its type-byte argument and always goes through get_inode. fill_directory_entry reads the inode once, uses it for the type, times and size, and re-reads only when a link resolves. An unknown inode is shown as a file with no size or time that does not open. I also need to check that the walk no longer skips unwritten extents for directories: the kernel's ext4_bread reads those blocks as they lie on disk, while holes are still passed over. Inline folders should probably go through the same parser too.

Tests should cover the following. A record length of 10, or one that leaves 4 bytes at the end of its block, must make read_directory fail. So must an inode number one past inodes_count. In a 64 KiB-block image, a stored length of 0 or 65535 must mean the whole block. A lookup must find a name placed before a bad record, and in a later block; a name that is absent in that damaged folder must be failed, not missing. Finally, a record whose type byte says directory but whose inode is a regular file must list as a file.